The window's feature-dependent layout does not follow the settings being edited. The lambda strips, the output-test buttons that the controller inhibits while the bike moves, and similar layout pieces are each updated in a different place, or not updated at all. The layout should be recomputed the same way whenever the image, the tuning state or the live values change, so the screen always matches the settings.

Today PageController::Show reads the four LAMBDA_BAR values from the editor's image and passes them to LiveDisplay::SetLambdaStrips. That method uses them as layout stretch factors, so the split is only approximate. Output-test inhibit is handled separately, by TuningCommands::RenderInhibit, which is called from Application::Render. FormCreate leaves the layout for the editing pages to set up later. Each caller owns one part of the layout, so the parts can drift apart. For example, toggling tuning marks a control red, sets autotune and syncs the check boxes, but never re-lays out the window.

I want one entry point, RunLayoutHub(app), that every caller uses: page show, tuning toggle, monitor revision change and startup. In Show it takes the place of the direct lambda-strip code. It also needs a pure ControlRange(image, control) so the hub can work from the image without a PageEditor. Next I'll check that the hub also disables the inhibited buttons and feeds SetLambdaBar. Tests should check by control name that the strips and the inhibited buttons follow the image and the live values.